The CSV export of a selection lives in the engine and pulls in the engine's value formatting directly. It belongs with the archive code. The archive viewer should still produce the same CSV, with the number formatting decided by the caller rather than fixed inside the exporter.

Today ProhlizecArchivu::UlozCsv gets TextCsvVyberu from engine/Vyber.h. That function calls TextHodnoty itself for every non-NaN cell, so the CSV writer depends on engine/Hodnoty.h. I am moving the exporter next to the archive code, into archive/ZapisVyberu.h. I am also giving it a FormatHodnoty parameter, so the archive side no longer reaches into the engine for formatting. I could have kept the include inside the moved file, but passing the formatter in keeps the dependency running one way and lets a test supply its own formatter.

On the viewer side, I swap the include and pass TextHodnoty explicitly. This file then needs engine/Hodnoty.h itself. The output must stay byte-identical: the BOM, the header, the empty cells for NaN, the CRLF line ends and the per-channel decimals. A test should compare exports made before and after the move for the same selection and regional settings. Any other callers of TextCsvVyberu probably need the same extra argument, and that still needs a look.